When the in-memory secure store used in tests is destroyed while a call is still waiting out its delay, that call stays suspended on a free-standing timer and outlives the store. Such calls should end as soon as the store goes, leaving nothing waiting.

Right now `MemorySecureStore::enter` counts the call, takes a `QPointer` to itself and suspends on `QCoro::sleepFor(m_delay)`. That timer belongs to no object, so if the store is deleted mid-wait, the coroutine keeps sleeping until the delay runs out and only then notices that `self` is null. Tests that tear down the store leave pending waits behind. I want the wait tied to the store's lifetime. So I make it a single-shot `QTimer` parented to the store and await its `timeout` through `core::nextEmission`. The timer then dies with the store, and I expect the wait to end then, though I still need to confirm that `nextEmission` resumes when its sender is destroyed.

After resuming, I delete the timer only if `self` is still alive. Otherwise it has already gone with its parent. The existing `failure` and `!self` checks stay in the same order. The test servers face a related issue: their waits probably resume through queued events, so their destructors flush posted `MetaCall` events. A test should pin down that deleting the store mid-call ends the pending call at once, rather than after `m_delay`.